The player always plays clips at normal speed, and dashcam footage often runs long. Users want to watch faster or slower. The chosen speed should apply to both the front and rear views together, keep voices at their normal pitch, and hold across clip changes, pauses and full screen until the user changes it again.

Right now DrovikAVView::play() hard-codes setRate(1.0), and playPauseToggle() treats a rate of exactly 1.0 as "playing". A speed choice has nowhere to live. I'll give the view its own m_playbackSpeed, default 1.0. I'm keeping it on the view and not in the player because the player is tied to a single clip, while the speed has to outlast clip changes. play() uses this speed, and the toggle compares against it. If the view is already playing forwards (rate > 0), setPlaybackSpeed applies the new speed right away. A paused view stays paused. Backwards or zero rates are left alone. I reject non-finite and non-positive speeds.

The small view has to follow the large one at any speed. A seek would stall its picture, so I'm adding a speed trim on the controller, which MpvController clamps. The view only forwards it, along with frameDuration for the sync logic. One risk: the toggle compares floats with ==. That should hold because the value set is the value stored. Tests should cover play at a set speed, changing speed while paused, invalid input, and toggling.